With several ZANTOR mice plugged in, commands like set, apply, reset, import and restore cannot be aimed at one of them. `--device` should pick the mouse by its path or a link to it, such as a udev link in /dev. If the value matches no mouse or more than one, the command should stop before anything is saved and exit with a clear status.

Today DeviceSession::open opens the CLI store and builds the device side, and it returns null only when the store fails. Every caller then turns that null into kExitError. Nothing looks at options.device, so the link talks to whatever mouse it finds. I want the choice checked inside open itself, before the caller touches settings. That way a setting meant for one mouse is never saved and then pushed to another. I list the mice from the backend's enumerate and resolve the value with resolvedChoice, which follows links. I then check it with checkChoice, and once it passes I tell the link to use that mouse through link.choose.

A failed check needs its own exit code, kExitNoSuchMouse, so a null return can no longer mean only kExitError. I add an int& failure out-parameter that starts at kExitError. I did not make a new result type, because this way each caller changes by just three lines. Set, apply, reset, import and restore all have to return failure. Tests should cover three cases: a value matching no mouse, one matching several (both exit with kExitNoSuchMouse and save nothing), and an empty --device, which should behave as it does today.